The fast inflate path is only compared against the exact path with the 64-bit bit buffer. The 32-bit buffer that 32-bit machines use goes untested on 64-bit builds. The zlib round-trip and damaged-stream tests should also check that narrow buffer and require it to match the exact path in every respect.

The fast loop now packs each table slot into one word whose low five bits are the count to drop. Bit 5 stays clear so a shift by the whole word works on any machine word. That means a 32-bit bit buffer is a real code path with its own refill points. Another selector, kFastNarrow, runs that buffer on 64-bit hosts. In this zlib test file, ZlibStreamsDecodeExactly compares fast against kExact only under its existing size/level condition. FastPathMatchesExactPathOnDamagedStreams checks refills, blocks and full equality between fast and exact.

I'll add a narrow run next to each exact run, under the same conditions and with the same stated size and fill. On damaged streams I require the narrow run to equal exact as a whole, which covers refills, budget, results and exceptions. A narrower buffer refills more often, so this is where any divergence would show. The other test files and the fuzzer get the same third comparison.